The two CDialogUnits constructors are laid out differently from the project's formatting style, with initializer lists split across several lines and empty bodies spread over two lines. Reformat them to the project style so the file passes the formatter cleanly, with no change in behaviour.

Both CDialogUnits constructors put each member initializer on its own line with a leading comma, and put the empty body's braces on separate lines. The font constructor sets m_baseX from AverageLetterWidth(font) and m_baseY from QFontMetricsF(font).height(). The other constructor copies baseX and baseY directly. The code is correct. The problem is only that this layout probably does not match the project's formatter settings, so running the formatter would rewrite these lines and produce noisy changes later.

I will put each initializer list on the constructor line. The font constructor is long, so its empty braces go on the next line, while the short double-based constructor fits entirely on one line. The initializers keep their order, m_baseX before m_baseY, which probably matches the declaration order, so nothing changes in how the members are set. No new test is needed. Existing tests of ToPixelsX and related conversions should pass as before, and a formatter check on this file should report no differences.